A text box has no way to say whether the text it holds came from the person (typed, pasted, dropped) or was put there by code. Number fields like Cantidad need this to apply the typed-number rule, instead of filtering keystrokes. Code that only trims surrounding blanks off what the person typed should not take that ownership away.

Today TextBox counts code-driven sets with codigo_: Text() raises it around QLineEdit::setText so the textChanged handler knows the change is code's. But nothing is remembered once the change has passed. I'll keep a tecleado_ flag that the last change decides. In the change handler, after the refused-edit-undone early return, it becomes true when codigo_ is zero. Text() sets it false, so SelText presumably needs the same look if it doesn't go through Text(). The catch is callers such as a CampoValida that write back a trimmed copy of what was typed. Judging ownership by codigo_ alone would make that person's text look like code's.

So before the set, Text() compares vb::Trim of the new text with vb::Trim of text(). If they match and the box was typed, it stays typed. The flag is assigned after --codigo_, because the handler runs during setText and would set it false first. Tests should pin three cases. Typing then trimming keeps Tecleado() true. Code setting different text makes it false. An undone refusal leaves it unchanged.